The runtime lookup has two gaps that nobody notices. When the program cannot learn its own folder, as on a POSIX system without Linux's /proc/self/exe, it quietly skips the library beside it and the bundled simulated server, so users get a bare load failure with no hint why. It should say so in one line and go on with the system's search alone. Search entries such as ".", "./lib" or "lib" still reach into the working folder. They should be refused like an empty entry, with a line naming the library they would have loaded. Both behaviours need tests.

The lookup tries the executable's folder first, then the platform's search without the working folder, then the simulated server under ../lib/vexmor relative to the executable. Today ExecutableFolder reads /proc/self/exe and returns false on any result at or below zero, without a word. A system with no such link loses the first and last steps silently. I am making it print one line that names the link and strerror, then carry on with the search. That happens only when readlink fails. A zero-length result falls through to the slash check, which probably still returns false, so I want to confirm that path. The header comment on OpenRuntimeLibrary has to describe the notice too.

Testing that needs a program that really lacks its own folder. A build-time switch fits better than a runtime one, because I do not want users able to trigger a missing-folder mode from the environment. So the link path becomes a macro that defaults to /proc/self/exe. The build also produces a second program, VEXMOR_NO_OWN_FOLDER_PROGRAM, pointed at /nonexistent/vexmor-self. Installation therefore takes the program to copy as an optional second argument, defaulting to VEXMOR_PROGRAM, so the existing tests stay as they are.

The new test has two cases. In the first, the simulated library sits beside the program and is also bundled, with a double on the search folder. The run must succeed with exactly the notice on stderr and the double's reply on stdout. In the second, the double sits beside the program, the search is unset and the simulated server is bundled. The run must fail with status 1, print nothing on stdout, and put the notice followed by the loader's own "cannot open shared object file" line on stderr. Together the two cases show that neither the folder step nor the bundled step ran. The test belongs with the other Linux-only ELF checks.

For relative entries, the Search enum only covers a few fixed shapes, and adding one value per spelling would bloat it. I am splitting Run so that it just maps the enum onto a new RunWithSearch, which takes the raw list or nullopt. It keeps the unsetenv of the runner's own variable, because wine treats even an empty WINEPATH as the working folder. Layout gains a working_lib slot for a library in work/lib. That lets the test plant libraries in both the working folder and its lib/ folder, so that "lib" and "./lib" would really find something if they were not refused.

The test loops over ".", "./lib" and "lib", using a backslash on the Windows target. Each case needs exit status 1 and an empty stdout. Stderr must be exactly "cannot load", the entry, the separator and the runtime library's name, followed by the hint to name the runtime's folder on PATH or in LD_LIBRARY_PATH by its full path. The simulated server is bundled too, so the test also proves that a refusal ends the search rather than falling back. I still need to check that the lookup code refuses these spellings in the same way it refuses an empty entry. If it does not, that refusal has to be written alongside.

While here, I am switching the wine test's positional Layout to designated initializers, since a fifth field makes positional lists easy to misread. I am also tightening the simulated-server test so that "DemoServer" must appear as the server-name line right after the show server command, not anywhere in the output.